The basemap country outlines are compiled into the program as a Qt resource, so every place that loads them, whether the map view, the tests or the benchmark, must first force that resource to initialise. One test even builds a whole map container just to make the resource available. The outlines should instead be read as ordinary shipped data files from the program's data folder, the same place the help file and gazetteer live, so that loading them needs no setup.

Today the map view test file loads both countries-110m.json and countries-50m.json through ":/basemap/..." resource paths. In the basemap test, this only works because it first creates an OleContainer and calls shownMap on it, which has the side effect of running EngineMap::createView and its Q_INIT_RESOURCE(basemap). The panning test loads the resource directly, so it probably relies on something else having initialised it first. That hidden ordering is fragile. The same pattern repeats elsewhere: EngineMap has a static initBasemapResource, and the benchmark's main calls Q_INIT_RESOURCE(basemap).

Elsewhere the help file is now looked up through DataFolder::filePath, which resolves into share/orvane beside bin/, and the gazetteer sits in that same folder. So I'll load the basemaps with DataFolder::filePath("countries-110m.json") and DataFolder::filePath("countries-50m.json") everywhere: in EngineMap, in the benchmark fixture, in the place-label test, and in both tests here. That lets me drop the resource initialisation and the OleContainer workaround. The build probably also has to copy the JSON files into share/orvane and stop embedding them in the resource, which still needs checking. The country-lookup assertions (Germany, France, and Russia beyond the antimeridian) must keep passing against the file-based data. The panning test should also work when run on its own, with no earlier test having touched the map.